The linked-file directive ("{.$COPYTODEST name}") can only be acted on inside the whole export pass, which copies and logs in one go. Other callers need to apply a single directive line between any two folders and learn what happened: copied, skipped, refused or failed, with the error. The path checks also let some names through that leave the destination folder: a leading slash or backslash on Windows, a drive prefix such as "C:" on other systems, or ".." in the middle of the path. A name that points at a folder is copied as a whole tree. Only regular files should be copied.

Today `planLinkedFile` swaps backslashes for slashes and normalizes the name lexically. It flags the name as outside the export only when the result is empty, absolute, has a root name, or starts with "..". That depends on the platform. On Windows, "/foo" has a root directory but no root name, so `is_absolute` is false and the name passes. On POSIX, "C:foo" has no root name and passes too. Normalizing first also folds "a/../b" into "b", which hides a ".." the author plainly wrote. I want one plain rule that is the same everywhere. After the backslash swap, refuse an empty name, a leading '/', a second character of ':', or any path step equal to "..". This is stricter than before, since "a/../b" is now refused, and I think that is right for a directive that writes into someone's destination folder.

The copying itself lives only inside `copyLinkedFiles`. That function mixes planning, the same-path filter, logging and `copyTree`. Nothing else can apply one directive line and get a result back. I'll add a per-line function that takes the line plus a source folder and a destination folder. It returns the name, source, destination, the files copied, an outcome and an error string. `copyLinkedFiles` then becomes a thin loop that logs around it. I'm renaming the parameters from project/export to source/destination because the rule no longer assumes the export setting. The plan's flag becomes `refused` to match the outcome. The plan also gets a `source` path and a `targetOf` helper, because the target for a given source is worked out separately in `copyLinkedFiles` and in the preflight code. The preflight caller needs updating to use `refused` and `targetOf`.

The behaviour has to tighten in a few places. The non-wildcard case checked `fs::exists`, so a directory name was copied as a whole tree by `copyTree`. I'll require `is_regular_file` and copy with `platform::copyWholeFile`. The wildcard listing used a range-for over `directory_iterator`, which throws if an increment fails. I'll step with `increment(ec)` and stop on error. The sorted order of matches stays. The wildcard destination becomes the parent of destination/rel, which comes out the same as before.

For edge cases, a line with nothing after the directive must not index past the end. So I'll drop the closing brace only when the remainder is non-empty. When the two folders are the same, every source maps onto itself. Those get filtered out and the result is Skipped, the same as the old early `continue`. In `copyLinkedFiles` I keep the "copying" information message ahead of any real copy. To do that I check with `any_of` using the same same-path test before calling the new function.

On failure I now stop at the first error and log one warning using the plan's source and destination, instead of one warning per file. That is coarser, but the result still lists the files already copied. The warning for a refused name switches to the key "SEXPLINKEDOUTSIDE". The language files probably need that entry, and I still need to check whether the old key is used anywhere else.

Tests should cover refusal of "../x", "a/../b", "/x", "\x", "C:x" and an empty name. They should check that a named directory yields no sources. They should check that wildcard matches come back sorted and land under the destination's subfolder. They should check that identical source and destination folders give Skipped, and that a copy failure gives Failed with a non-empty error. Last, a line without the directive should return the default result with no name.